A BMP whose pixel rows run past the end of the file (a truncated or damaged file) is accepted for encoding today. The missing rows come through as zeros, so the sprite silently gets blank lines. Such a file should be refused with a clear message saying the image is cut short, so the user finds out before encoding.

ReadBmpImage hands the stream to TDib::LoadBmpStream and then checks only the bit format and compression. The picture reader fills any rows it cannot read with zeros. That is fine for viewing, but an image meant for encoding should hold every row it claims to have. The DIB does not keep the file header's pixel-data offset, so I read the file header first: I note the stream's start position and size, read kFileHeaderSize bytes, and seek back to the start so LoadBmpStream sees the same stream as before. Rereading the header after loading would mean guessing how far LoadBmpStream has moved through the stream.

After the format check, I take the offset at byte 10 of the header, add it to start and to dib.BitsSize, and compare the total with size. I widen the sum to uint64_t so a hostile offset cannot wrap around. A file that ends exactly at its last row must still pass. The header comment in the image reader's interface should also say that every row must be in the file. Tests should cover a truncated BMP, which must fail with the cut-short message, and an exact-length BMP, which must pass.